Running `qv-cli new` with a name and location where a `.cgp` project already exists silently overwrites it with a blank project. The command should refuse, report that the project already exists, exit with an error, and leave the existing file untouched. Users can lose work otherwise.

Right now runNew resolves the location to an absolute path and then does its work without looking at what is already there. It builds a CCliSession, resets the project model, adds a first screen and calls CProjectStorage::SaveProject. That save is probably what writes over an existing `name.cgp` in that folder. The check has to come before any of this, so the session and model never exist for a run we are going to reject. I compute the package path once from location and name, test it with QFileInfo::exists, and on a hit print an error naming the path and return 1. The success message can then use the same path instead of rebuilding it.

I'd rather refuse here than offer an overwrite option. `new` should never be destructive, and `resave` already exists for rewriting a project. The test should run `new` against an existing package and expect exit code 1. It should also read the file before and after and check that the bytes are identical, so we know nothing was written.